When the oracle test finds a problem with a generated script, its report lists the findings, then shrinks the script and shows the shortest one's findings and text. Often the shortened script no longer reproduces the original finding, and nothing in the report shows what happened in the run that failed. The report should also include that run's own log lines, each timed from the run's first line, the same way the findings now state times. That way a finding can be read against the full sequence of events even when shrinking loses it.

Today `Judge` assembles a `RunRecord` whose `lines` hold the recorder's lines from this run. Nothing keeps them once `Judge` returns. In `EveryLineAndVerdictHoldAgainstTheBoard`, findings lead straight to `Shrink`, and every run `Shrink` makes goes through `Judge` again. By the time the report is written, anything from the first run is gone. Findings such as the timed-out reading now cite times like "+N ms" measured from `run.lines.front().time`. The report needs to show the log on that same basis, or those times cannot be matched to anything.

I plan to render the text inside `Judge` into a member, `lastLog`, next to `lastEnd` and `lastCompleted`, which already work this way. In the test I copy it into a local before `Shrink` runs, because shrinking overwrites it. A static helper formats each line as two spaces, "+", the milliseconds since the first line, " ms ", then the line text. It uses the same `duration_cast` to milliseconds that the finding side uses, so the numbers agree when they are cut off. The helper reads `lines.front()` only inside the loop body, so an empty run produces an empty string and never touches the front of an empty vector. I considered storing the whole `RunRecord` instead, but the report only needs the text, and a string is cheaper to keep for every run.

The log goes after the original findings and before the shortest script's findings. I still need to check that this file includes `<chrono>` and `<sstream>`. A test should pin two things: a failing seed's report contains the log of the run that failed, not a log from a shrink run, and a time quoted in a finding shows up as the prefix of a log line.